In the edit box's site list, right-clicking a row does not reliably open the context menu, or opens it for the wrong row. A real right click on a row should first select that row and then open exactly one context menu at the click point. This matters because the menu actions work on the selected item, and users expect a right-click menu to work as it does in the results list.

Today CEditBox binds wxEVT_CONTEXT_MENU on m_list. OnContextMenu converts the event's screen position to frame coordinates and pops up the menu built by MakeContextMenu. Relying on the context-menu event from a list control is fragile. Depending on the platform, it may not arrive from the list's inner body window, and it can fire before the control has moved the selection to the clicked row. When that happens the menu acts on the old selection. The results window already handles this a better way. It binds wxEVT_RIGHT_DOWN on ListBody, skips the event so the native control selects the row, and defers the popup with CallAfter. I will do the same here and replace the handler declaration in the header.

Coordinates need care. The mouse position is relative to the body window, but I call PopupMenu on the frame. So I convert from body-client to screen, then to frame-client. I will fix CRenewCheckWnd the same way, because it currently pops up on the body using a position taken before the CallAfter. A test should make a real right click on row 1 with wxUIActionSimulator. It should assert that the menu opens with "サイトを表示" first, that row 1 is selected, and that only one menu opens per click.